In the window of the last games, the small labels in the line column are hard to read at their current size. They should be a little larger. The file also lacks a licence header, and it should say it is under GPL-3.0-or-later like the others.

HistoryWindowLayout places the lblline labels in two columns of 13 rows. Each row is 260 twips high and each column half of kColumnWidth wide, and every label gets fontPoints of 7, bold, hidden until used. Seven points is cramped, and it gets worse when the window is drawn smaller on a screen too small for it. One other file, the shot test, scales its shot by the window's real width for that same case. I am raising the size to 8 points and keeping the box geometry. A 260-twip row is 13 points, so an 8-point bold line should still fit. I still need to check that the longest label text does not clip in the half-column width.

I am also adding the SPDX GPL-3.0-or-later line at the top, matching the sibling history files. The offscreen shot test checks the line colours, not the labels. So the only thing to pin down is that the grabbed picture still renders and the labels stay inside their boxes at 8 points.